The journal verification benchmark reports only the time the calling thread spends. Verification now shares its work across several threads, so that figure leaves out most of the processor time. The benchmark should also report how much processor time verification takes across all of the process's threads. This shows its cost on a machine with no spare cores.

BM_VerifyJournal opens a working year whose journal holds 100,000 entries. It runs JournalVerification::run on each iteration and publishes the entry count as a counter. Google Benchmark's CPU time covers only the benchmark's own thread. Verification now checks entry hashes on worker threads, up to eight of them, and the main thread mostly waits on join. That makes the reported CPU time misleadingly small, and wall time alone hides the total work. I want a second figure: processor time summed over every thread in the process.

I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each run, and accumulate only the time spent inside the run, so setup is excluded. I report it in milliseconds as a counter with kAvgIterations, so it is per iteration and lines up with the reported time per iteration. I chose this over the library's own threading options because those run the benchmark body itself on several threads, and that does not measure threads started inside the code. The helper needs <ctime>. CLOCK_PROCESS_CPUTIME_ID is POSIX, so it probably needs a look on other platforms. The entries counter stays as it is.